When an agent dies, the local page's open code file ("ui-token") stays in the data directory. The CLI then still reports the local UI as available, and `open` can hand out a dead agent's code. The UI should count as available only when an agent is actually serving it, and a leftover code file should be cleaned up.

Right now `uiAvailable` only checks that the open code file exists, using `symlink_status`. Anything other than not_found, including access denied, counts as available. A file left by a crashed agent therefore looks exactly like a live one. To fix the check, I keep the file test, but when the file is there I also load the config and ask `localui::net::Listening` whether something accepts connections on `LocalUIPort`. If the config cannot be loaded I fall back to `kDefaultLocalUIPort`.

Checking only the listener would be wrong, because another program could hold the port. So I need both the file and the listener. For cleanup I add `removeStaleOpenCode`. `startAgent` calls it once the ledger is open, since the open ledger means no other agent uses this data directory. A missing file is fine. Any other removal error is only logged.

The test should use a real listener on port 0 and write that port into config.json. It should then check three states: no file gives false, file plus listener gives true, and file after the listener is closed gives false. Finally, it should run the removal twice, so the second run hits the already-missing file.